The display header has turned into a catch-all. Pure game rules, such as when a tree's bar grows and lifts off, how a drip falls, and how narrow the thinnest drawable column may be, sit in the same header as the code that draws the world. As a result, this drawing test file also pins arithmetic that has nothing to do with OpenGL calls. I want the rules separated from the drawing code and tested alongside the other rules. Each test file should then cover only its own concern and include only what it uses, with every case still covered.

Today this test file includes the general display header and does two jobs. It replays what a strip's entity draws through the DrawEntity fixture. It also runs parameterised cases for treeBarSpan and dripDrop, and a plain test for singleColumnLimit. treeBarSpan and dripDrop are plain functions of time and height, and singleColumnLimit takes no arguments. The bar grows and then lifts off over a 250-tick period. The drip waits at the ceiling and then falls over a 160-tick period. The column limit is half to the sixth, 0.015625. None of them touches GL, but they live here because the one header declares them next to the drawing entry points. Once the world drawing gets its own narrower header and the rules get theirs, this file only needs the world view header.

I am moving the bar, drip and column-limit cases out, not re-including the rules header here just to keep them. Keeping them would leave the file testing two layers, and the rules test is their natural home. The same reasoning takes the titlePage cases out of the title-frame test, and its header comment now says where they went. Care is needed in the move. The tricky cases must survive exactly. A negative time has to land its remainder in 0 to 250, so -50 at height 2 gives foot 2 and top 4. The float 16777216 has to map to 216 in the period. The rise caps at 100 ticks, not at 1 H. A zero open height gives an empty bar. For the drip, -40 gives a drop of 1, and 160 wraps to 0. The rules test should pin these with the same EXPECT_FLOAT_EQ comparisons, and the column limit with an exact EXPECT_EQ.

The old display header probably brought in the GL declarations transitively. The narrower world view header may not, and the DrawEntity tests likely rely on GL names, so I include GL/gl.h directly here rather than depend on a transitive path. The cave-strips test gets the same treatment with the rules and world view headers. It also gains a per-depth check that the strip blue is worked in floats. The segment helpers leave the world drawing code for their own segments header, and the frame-world test now includes that header too.

The header comment at the top of this file should say that bar and drip timing are now a rule tested in RulesTest, so a reader looking for those cases knows where to find them. The rest of the file, the call-log helpers and the DrawEntity fixture, stays as it is.